The text-only toolbar buttons in our dialogs, such as Add, Delete and Edit beside the lists, show labels like "追加(A)" with no underlined letter, and Alt plus that letter does nothing. Keyboard users should be able to reach these commands by their letter, as they can with menus.

The toolbars are built with Qt::ToolButtonTextOnly and get actions whose text carries a mnemonic, such as "追加(&A)". As I understand it, the tool button draws the action's iconText. When iconText is only derived from the text, Qt strips the ampersand, so the letter loses its underline and its shortcut. If the icon text is set explicitly, the "&" is kept. I'll add a small helper in the dialog tools, ShowToolBarMnemonics. It walks a bar's actions and copies text into iconText for every action that is not a separator and whose text contains '&'. Actions without a mnemonic keep the default behaviour. One caveat is that iconText becomes fixed, so the helper has to run after the texts are final, and a later setText will not update the button.

Every toolbar that should show mnemonics needs a call after its actions are added: the list set dialog's tools, the record dialog's link panel, and the shared list toolbar in the find-file dialog. The find-file dialog has two lists in one window, so their letters would clash once they work. Each list therefore needs its own letters, passed in by the caller. A test should check that a toolbar button's action keeps the "&" in its icon text, and that no two commands reachable in one window share a letter.